When the window app starts Chromium, Chromium writes its own files outside the profile folder. These include its configuration, data and cache folders, crash reports and certificate store, and they end up in the user's usual XDG folders in the home directory. We want a caller to be able to name one folder of its own for all of these files, so they sit beside the browser profile in the user's private browser folder instead of scattering into the home directory. When no such folder is named, Chromium should keep its usual defaults and see the same environment as the app.

Today Start builds the argument vector and calls posix_spawn with the process's own environ. Chromium therefore inherits XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME unchanged, or falls back to its home-based defaults when they are unset. Where Chromium puts its side files depends only on those variables. So the fix belongs in the spawned environment and not in the command line. The new option in SKVPHChromiumOptions, ownFilesDir, says where those files go. An empty value means no change, which keeps behaviour the same for callers that do not set it.

I'll add a static Environment(options), alongside the static CommandLine, so the choice can be tested without spawning anything. It copies environ. When ownFilesDir is set, it drops any entry whose name is exactly one of the three variables. Matching on the prefix "NAME=" keeps a longer variable such as XDG_CONFIG_HOME_EXTRA from being dropped by mistake. It then appends the three variables pointing at ownFilesDir plus "/config", "/data" and "/cache". Start turns the returned strings into a null-terminated char* vector. That vector has to stay alive until posix_spawn returns, so both vectors live in Start's scope next to argv. Whether Chromium creates the subfolders itself or the caller must make them probably still needs a look. The caller that now computes the browser folder should pass that folder in.

Tests should pin down four things. With an empty ownFilesDir the result equals environ. With ownFilesDir set, each of the three variables appears exactly once with the expected path, even if it was set beforehand. Unrelated variables, including ones sharing a prefix, survive. The helper that starts a test program as another user also gains an environment parameter so such runs can set these variables.